Tests and editor code refer to user-facing message strings by bare numbers such as 32793, 32800, 32803, 32794, 32791 and 32792, or by ad hoc constants kept on EditorApp. A reader can't tell which message a test expects without looking the number up, and a renumbering would quietly go out of step. Every message reference, in the startup-message tests and the rest, should use one shared, readable name for each string.

In this startup-messages test file, the message ids are written out as literals. makeMessageBox is called with 32793, DesktopInteraction().showMessage with 32800, and the NoMonitorHint test compares user.messages to a vector holding 32793. The same numbers come up again in the dialog, startup and graydenctl tests. EditorApp also carries its own AlreadyRunningId and LockNameId. So the ids are defined in more than one way, and none of them says which text it means, beyond the stderr checks that happen to quote "Application is already running."

I'm going to put named ids in one shared header, resources/StringIds.h, and use them everywhere. In this file that means MsgNoMonitor for 32793 and MsgAlreadyRunning for 32800. Elsewhere it means MsgAlreadyCalibrated, MsgReadFailed, MsgCannotOpenFile, MsgInvalidFileContents and LockName. Keeping these as constants on EditorApp would make the graydenctl tests and the device-level tests depend on an editor class just to name a string. A neutral resources header avoids that, and it sits next to StringTable. The names must keep their current numeric values, because user.messages is still a std::vector<int> and the string table is keyed by those numbers.

Next, EditorApp::run has to switch to the shared names, and the second-instance tests must stop using EditorApp::AlreadyRunningId and EditorApp::LockNameId. Every test that touches these ids needs the new include. The tests should pin down exactly the behaviour they pin down today, now written by name: box parenting and centring, the stderr fallback text, and the udev hint line that comes after MsgNoMonitor. Nothing the user sees should change.